The test helper that builds BMP files for the picture tests describes its input with a struct called BmpSpec. The name is misleading. The struct does not hold a specification or any expectations. It holds the literal header fields, the colour table and the pixel bytes as they are laid out in the file, and MakeBmp serialises them. Tests that build deliberately broken files mutate these fields directly, so a name that says "spec" suggests the wrong thing. Rename the type to say what it is, and update every test that uses it. Test behaviour must not change.

Today BmpSpec has defaults for header_size, width, height, bit_count, compression, colors_used, palette and pixels. It also has an optional pixel_offset that defaults to right after the colour table. MakeBmp writes those values at fixed offsets: the 'BM' magic, the pixel offset at 10, the header size at 14, width and height at 18 and 22, bit count at 28, compression at 30, pixel data size at 34 and colours used at 46. It then appends the palette, pads or truncates to the offset, appends the pixels and patches the total size in at 2. None of that is a spec in the sense of "what should be true". It is a byte-level layout, and the bad-input tests rely on it, for example by setting height to -3 or clearing the pixels. So I am renaming the type to BmpLayout and the parameter from spec to layout. The alternative is adding an alias and keeping the old name around, but that leaves two names for one thing, and the callers are few and all under our own control.

MakeBmp's behaviour must stay byte-for-byte identical. The only body change is renaming the parameter. The value_or expression gets rewrapped because the longer name no longer fits the old line breaks, and its arithmetic (14 plus header_size plus palette size) stays the same. I am keeping the comment above the struct, since it already describes a layout.

Elsewhere, every `using picture_test::BmpSpec` becomes BmpLayout. The bad-input file needs Plain, Rle and With retyped, along with each lambda parameter type. The local variables named spec there become layout for consistency. I still need to grep for any remaining BmpSpec. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing about the generated bytes moved.